Collecting the net of a single start, as the equipotential tool does, takes far too long on big boards. Today it gathers every conductor on the board and sets up the machinery for the whole set, only to fill out one net that usually touches a small corner of it. On a large design this makes picking a net noticeably slow. I want one net to cost roughly in proportion to that net, not to the board. The result must be exactly what it is now: the same members in the same order, the same marks, and the same refusal of starts that are not conductors.

Right now `CollectNet` calls `GatherConductors(b)` and then searches the candidate list linearly for `start`. It builds a `NetBuilder` over all the candidates and fills from the seed's position. Every call therefore walks the whole board and builds structures for all conductors, even when the net has two members. The flood fill itself is fine. The fixed setup cost, proportional to the board, is the problem.

The board already keeps `drawnIndex`, an element index I can fill from `b.items` and query by box. The flood fill can run over that index instead of a gathered set. When I expand a member, I only need the conductors that have an element whose bounds meet the member's node points, grown by a small reach. For a filled area member, I need those meeting the bounds of the area's elements. Those candidates then go through the existing `Connected` rules, so the decision logic stays the same. For an area I query once with the union of its element bounds rather than once per element, which offers fewer elements twice.

The index gives me drawn elements, but the fill works on conductors. So I need a mapping from an element to its conductor: the outermost painted area on a conductor layer above it, or the element itself if it is a through land or sits on a conductor layer, and nothing otherwise. Computing this for every slot up front would bring back the cost of the whole board. Instead I keep a calloc'd slot array and fill entries lazily, with a sentinel for "no conductor", so only slots near the net are ever touched. A per-expansion tick keeps one conductor from being tested twice when several of its elements turn up in the same query.

Order matters, because the callers and the test expect the members exactly as the flood fill over the full set gives them. Within each expansion I sort the newly found conductors by document order. For a drawn conductor that order is its slot. For an area it is the slot of its first element. I find that slot once by walking back over neighbouring slots while they are still inside the area, skipping null slots, and then cache it. This probably relies on an area's elements sitting in consecutive slots, which the area's structure in the document should give.

The start also has to be one the conductor set would hold, or the function returns false with an empty net. That means a conductor not inside a conductor area, or an outermost conductor area; an element inside a conductor area is refused. Gathering the conductor set also cleared every mark to 0, and callers and `NumberNet` depend on that. I still clear all marks over the index. This pass is the remaining linear work, so on boards above a threshold I split it across two threads.

The test has to pin down equivalence with the reference. For many starts on random boards and on a large generated board, it should check that `CollectNet` returns the same net as a quadratic flood fill from the same start, in the same order. It should also check that members and their area elements carry the given number, that every other mark is 0, and that the member set matches the net `BuildNets` puts the start in. Non-candidate starts must yield false and an empty net, even when `net` came in non-empty. A further case should edit the board, by moving an element onto another's end and appending one, to confirm the index follows.